In kiosk mode the check-in desk should read a scanner's keys typed anywhere in the program and pull the keyboard back when another program takes it. Today this goes wrong in two ways. A scan typed while a modal box or an open menu is in front is not read reliably. The kiosk also counts any window of the program holding focus as "ours", so it does not reclaim the keyboard the way it should. Scans must be read whichever of the program's windows, boxes or menus is in front, without disturbing what the user is doing.

RouteProgramKey decides whether an event is the first delivery of a key by comparing the receiver with QApplication::focusWidget(), the active popup, or, when nothing has focus, the receiver itself if it is a window. That global focus widget belongs to the active window only. When a key is sent straight to a window that is not the active one, or while a keyboard grabber holds the keys, the first receiver is something else. The check then either lets nothing through or lets a parent through as well. I want to build "first" the way Qt delivers keys: start from the keyboard grabber, otherwise the active popup, otherwise the receiver's own window, and then step down to that widget's focusWidget() if it has one. Only a receiver equal to that widget is the first delivery. This keeps the rule local to the window that actually gets the key.

ReclaimKeyboard relies on ProgramHasKeyboard, which counts any focus window of an active application as ours. What I want is narrower: the focus window is this view's own windowHandle(), or there is an active modal widget, or there is an active popup. Anything else means the keyboard should be reclaimed. ProgramHasKeyboard has no other callers here, so I inline the test with a comment and drop the helper.

The read-code view needs matching work. It has to accept keys from the main window's chrome but not from MDI subwindows, and ReadField must submit without taking focus, so the box in front stays in front. The tests should pin down three cases: a scan typed into a modal box's window is read and the box stays open; keys typed slowly into a search field still reach that field; and the read only counts once the pending scans reach zero.